Two files in the Argo driver code each define a file-local helper named `Wait`. The two take different arguments and behave differently, which makes call sites easy to misread. Each helper should have a name that says what it does, so readers don't confuse them. Behaviour must stay the same.

In the setup session file, `Wait(TpyreonArgo&, int)` sleeps through `DriverTimer::Sleep` when `ms` is positive. It stops early when `d.Cancelled()` becomes true and returns nothing. The ratio calibration file has its own anonymous-namespace `Wait(int, std::function<bool()>)`. That one takes an arbitrary stop predicate and returns true only if it waited the whole time without stopping. The two share a name but not a contract. That matters most where `RatioCalibrationSession` branches on the return value. The setup version has no return value, and code that assumes it works the same way is simply wrong.

I'll rename the setup helper to `WaitUnlessCancelled`, since its stop condition is always device cancellation. I'll rename the calibration helper to `WaitOut`, matching its "waited it out" comment. Merging them into one shared helper would mean tying together two anonymous namespaces for little gain. The renames change no logic. The calls in `Write` and `Load` still wait only when `DeviceLost` is unset. No new test is needed. The existing session tests should still pass, and the build should confirm that no call site was missed.